A game path given relative to the game folder can still contain a ".." part and so reach files outside that folder. Paths like that should be refused with the "outside the game" failure, and the refusal should come before anything on disk changes. The player's own choices must keep working: a relative "--game ../other" on the command line, and data-root lookup under a relative HOME. Those are not game paths and must not be refused.

The file services all resolve their paths through ResolveToolPath, which will now refuse a relative path with a ".." part. That refusal reaches some callers here that it shouldn't. ChooseDataRoot stats ResolveToolPath(data_root) for each candidate. A relative HOME containing ".." yields a candidate that would now throw, and that throw would abort the whole choice. No game path can lead there anyway, so I catch OperationError and skip that candidate as not looked at. ChangeGameFolder passes the player's folder straight to ResolveToolPath, so "--game ../other" would be refused. I join a relative argument onto GameFolder() first, so it resolves from the working directory as an absolute path. The error still names the path the player typed.

CreateFolder has a different problem. It walks the leading parts one at a time, creating each missing folder. With "a/../../x", the check would only fire partway through, after "a" might already exist. So I call RequireInsideGameFolder on the whole path before the walk begins. Absolute paths still pass that check unchanged.

Tests should pin down four things:
- CreateFolder on such a path fails with kFailPathOutsideGame and leaves no new folder behind.
- ChangeGameFolder with "../other" enters the sibling folder.
- A relative HOME with ".." no longer stops ChooseDataRoot from finding a later candidate.
- An absolute path with ".." is still accepted.